Sound.loadSound does nothing today. It records the URL and the streaming flag, but no sound ever arrives, and getBytesLoaded/getBytesTotal always return undefined. Movies that load external MP3s beside themselves should get the audio. They should also get onLoad with success or failure, byte counts, and streaming playback, so that scripts relying on them behave as they would in a player.

Right now sound_load stores load_url and streaming on the SoundState and returns. sound_bytes ignores its arguments and always returns undefined, because nothing is ever loaded. The missing piece is a loader. The Runtime already reads files beside the movie with read_local for loadMovie and loadVariables, and it queues completions onto the next frame. So I hand the request to the runtime through vm.runtime->load_sound, rather than reading files from the Sound native. The runtime decodes the MP3 and, with the next frame, swaps the SoundDef in, calls start if streaming was asked, and fires onLoad.

On this side, sound_bytes reads a new bytes_total on SoundState. It is -1 until a file has arrived, and undefined is returned in that case. The whole file arrives at once, so loaded and total are both the file size. A missing runtime or a Sound without state should leave things untouched. The test should cover a valid MP3, a missing file, a non-MP3 file and a path outside the folder. It should check the onLoad results, the duration, getBytesTotal, and that errors are reported.